The location list dialog's Add, Edit and Delete commands run unguarded. Each one catches its own errors, but nothing marks the dialog as busy while the command runs. Other windows or actions can still be driven in the middle of an edit or a delete, and the dialog does not follow the way other windows run their commands. These commands should run like commands elsewhere, with the usual busy handling and the same error reporting under the dialog's name. The dialog's own Esc or close request must still reach it while one of its own commands is running.

Today CmdAdd and Edit each wrap their bodies in a try/catch that calls gErr->ErrMsg(kName, "Add") or "Edit". The kLV_Delete action calls Delete directly. Delete keeps its own transaction and its own catch that reports "Delete". None of them goes through the shared command runner that other windows use. That runner probably opens a BusyScope around the work, so here nothing blocks re-entry or stray input while a command runs.

I add a small member, Command(procedure, command), that forwards to RunCommand with kName, no cancel callback, and this as the allowed window. CmdAdd and Edit put their bodies into a lambda passed to it and drop their own catch. The RecordsetCloser stays outside the lambda and is captured by reference, so the recordset is still closed after the command. The early return in CmdAdd, when the editor is cancelled, now leaves the lambda. Nothing follows the lambda in the function, so the effect does not change. I leave Delete's body alone, because its transaction handling and rollback reporting are deliberate. I wrap it where the action calls it. Any other caller of Delete, such as a key handler in eventFilter, still needs a look to see whether it should be wrapped the same way.

Passing no cancel callback has a cost. A BusyScope without a cancel currently leaves Esc and close requests to the scope around it and, without one, swallows them silently, including those aimed at the dialog itself. A command here may reasonably close its own dialog. So BusyScope's filter has to let events for targets inside the allowed window pass when it has no cancel of its own, and leave them to the scopes around it. Scopes that do have a cancel keep their current behaviour, and windows other than the allowed one are still blocked. I update the class comment to say this.

Tests should check several things. An exception in Add or Edit is reported once, under kName and the right procedure name. A cancelled Add leaves the list unchanged. A BusyScope with no cancel lets a Close or Esc on its allowed window through but still swallows one on an unrelated window. A scope with a cancel still calls it instead of passing the event on.